The two character-class helpers near the top of the net source file are written as one-line functions that run past the line width the rest of the code keeps. Reformat them to match the project's usual brace and line-length style, without changing behaviour.

Right now keptAsIs and tokenChar each sit on a single long line, with the return expression squeezed between braces. Each checks std::isalnum or looks the character up with std::strchr in a literal set, guarding against c being zero because strchr would otherwise match the terminating NUL. These lines are much longer than the neighbouring code, such as checkHeader, which opens its body on a new line. I am splitting each into a signature line, an indented return and a closing brace. Each return expression stays character-for-character the same, including the c != 0 guard and both character sets.

I thought about also rewording the comment above tokenChar or moving the sets into named constants. That would go beyond a formatting fix, so I leave both alone. Since nothing in the logic changes, no new test is needed. Any existing tests of header validation and URL encoding should still pass unchanged.